The detectors now follow faces, hands and the body from one frame to the next. The analyzer, though, never tells them when frames stop following each other. That happens on the first frame, on a time jump or step back, and when a new recording begins. Stale tracking then leaks across those breaks. The analyzer should signal each break so the detectors do not carry over state.

Right now Analyzer::line just stamps "t", builds a handler over the detector and runs the four requests. Every call looks like a continuation of the previous one. The detector interface now lets a detector follow what it found in the previous frame, and gives it a hook to reset that. Nothing calls the hook, so a recording's first frame, a seek back, or a long gap would all be tracked from whatever came before. I keep an optional last t. Before running the requests, I start a new sequence unless the new t is strictly greater than the last and at most kMaxFollowGap (0.5 s) ahead. Because the test is strict, an equal t also counts as a break. A missing last t covers the first frame.

Time alone cannot see a new recording, because its epoch may land close to the last frame. So I add startSequence() on the analyzer, which clears lastT. Live calls it on the analysis queue right after the header. A failed frame still updates lastT and does not force a reset by itself; whether a failure breaks following is up to the detector. The test should walk a run of t values through these cases, including 0.7→1.3 (too far) and 1.8→2.31 (just over the gap). It should count resets with a fake detector, then check an explicit startSequence and a failing frame.